Bearing entries are read two ways: once into an owning copy of the fields and once as views into the entry text. The duplicate owning reader should go, leaving only the view reader. Callers, including the German-locale test, must keep working and keep reading the point under that locale.

Today ReadBearingEntry only calls ReadBearingEntryView and copies the quadrant and distance into std::strings in BearingFields. Once I drop that wrapper and struct, every caller has to move to ReadBearingEntryView. In this locale test that matters because the entry is built by test::Cp1252 as a temporary. If I pass that temporary straight to ReadBearingEntryView, the views in the result would point into a string that is already destroyed by the time f is checked. So I keep the converted text in a named std::string, entry, for the whole test. The assertions stay as they are: the entry must read, and the length must be exactly 98765.4321 even though the German locale uses a comma.

While I am in this file I also include doubles/number_forms.h and bring test::PrintForm and test::ReportPattern into scope with using declarations. Other tests in this file probably use them, and I still need to check that they do. Other callers of ReadBearingEntry elsewhere in the project need the same move to the view type, converting views with std::string where they build text.